When the update address set by the user is malformed, the failure message does not quote what the user typed. It may quote an altered or empty form, or may even claim that no address is set. The message should quote the address exactly as written, so the user can find and fix it.

Today `UpdaterController::feedAddress()` turns the stored "updateFeedURL" setting into a `QUrl` in strict mode before the checker sees it. `UpdateChecker::check(const QUrl&)` then tests `feed.isEmpty()` and builds its "not an http or https address" message from `feed.toString()`. A string that strict parsing rejects or rewrites therefore loses the user's wording. The message probably quotes a normalized or empty form, and an unparsable address may even land in the "No update address is set." branch. The test for "https:///v.json" only checks the prefix "The update address", which hides this.

I will make `check` take the address as a `QString` and parse it with `QUrl::StrictMode` inside, so the failure lambda captures the raw text. I will keep a `QUrl` overload that forwards via `toString()` so callers holding a URL still work. `feedAddress()` will return the trimmed string. The emptiness check stays on the raw string. Tests should give `check` raw strings and pin the full messages for "https:///v.json" and for plain words like "not a url at all".